In the markup-on-cost lesson, the choices for problems that ask for an amount at one of the other percents are unbalanced. A stated markup over most percents gives a cost no item comes to, so the answers of the other percents show up as distractors far less often than as keys, 25% and 40% least of all. The key also tends to sit in the middle of the amounts rather than at an end. A student can therefore guess from position or size. Each percent should appear as a distractor in proportion to how often it is a key, and the key should be equally likely at every rank. The balance test should then pass for this type without its current allowance.

Today `MarkupLesson::MakeChoices` builds type 2 choices by handing the percent shares to `EvenPoolChoices`, which picks three other percents by index. It redraws up to `kFormRedraws` times when the key's whole-dollar form might stand alone. After that, for each distractor whose amount has no share in the item's range, it may swap in an amount drawn from that range, with probability `amountFill`. When one percent's answer is much likelier than the rest, an even pool cannot give every percent its fair share as a distractor. The ordering then also puts the key among the others rather than at an end. The test's open list carries "MARKUP ON COST" as a known exception for exactly this reason.

Tuning `EvenPoolChoices` would affect every lesson that uses it, so I want something specific to this lesson. I'll add an optional pointer on `MarkupBase`, `setLean`, defaulting to null. The cost base points it at a tuned `kLean`. I only use the lean when one share is more than a quarter of the total (`4 * most > total`), the case where the even pool provably falls short. Everywhere else the old draw of the set stays as it is.

The leaned draw lists every set of three other percents. Each percent gets a weight of its share raised to `lean.power`, times `lean.percentWeight[i]`. A set's weight is the product of its three percent weights, times `lean.keyRank[below]`, where `below` counts how many of the three amounts fall under the key's amount. That one factor lets me push the key toward the ends, though it also touches which percents appear. I pick a set by subtracting weights from a uniform draw, falling back to the last set if rounding leaves a remainder. I then shuffle the three indices so the order of choices 2 to 4 says nothing. The results go back as `NumberText` indices, so the form check and the existing `std::stoi` lookups work unchanged.

There are a few edge cases. `percentWeight` has six slots and `keyRank` four, so this assumes at most six percents. `below` can only run from 0 to 3, which is fine. With fewer than three other percents the set list would be empty and `sets[pick]` would be out of range, so the lean should only be attached to lessons with enough percents. The redraw loop still wraps the leaned draw.

The range fill also undoes the balance: a drawn amount on the other side of the key from the answer it replaces shifts the key's rank. So when `setLean` is set and the drawn amount falls on the opposite side of `key.amount` from the replaced answer, I keep it only `crossKey` of the time and otherwise retry, within the existing 20 tries. I compute the whole-dollar-rounded amount once, use it for both the side check and `mistakeChoice`, and keep the replaced amount in a local. This side check keys on `base_.setLean` alone, so it applies to the cost base even on problems where no share passes the quarter.

Other files need `SetLean` declared next to `MarkupBase`, `kLean` defined and wired into `kCost`, `<algorithm>` and `<cmath>` included here, and the "MARKUP ON COST" entry dropped from the open list. The test should then confirm two things for this type. Each percent should come up about three times as often as a distractor as it does as a key, 25% and 40% included. The key should sit at each of the four ranks about equally often, and no other type's statistics should move.